The destination checks hand their messages to the user as fixed English strings. These include "No disk in the drive!", the question about saving onto the source disk, the FAT 4GB limit, the NTFS requirement for encrypted files, and the out-of-space warning. Front ends that use a language pack cannot translate them. Every destination and save-check message should carry an identity that a front end can translate, and English should still be the default.

Right now `DestinationMessage` returns a `UserMessage` that holds only a literal `char16_t*` and an icon. The four save-check texts are exported as `const char16_t* const` globals defined in the implementation file. `confirmOnSource` receives just the question string. A front end therefore gets text it cannot map to a translation. The fix is to give `UserMessage` a `number` that indexes the built-in text table, with `text` still pointing at the English entry. English-only callers keep working, and translating front ends look up the number instead. I'll turn the four globals into `inline constexpr uint32_t` numbers (9142–9145) and delete their definitions. `confirmOnSource` should take a `const UserMessage&` so the question arrives with its number too.

In the implementation, a small `Message(number, icon)` helper builds the struct from `BuiltInText(number).data()`. That relies on the table's views being null-terminated literals, and I'll note it in a comment. The invalid-path and not-absolute codes share one number. The valid case returns an empty message with null text. Tests should check that every code's text equals `BuiltInText(number)`, including the unknown code just past `kDestinationEmpty`. They should also compare refusals by number, check the exact English of the source question, and have the front-end tests load the expected text by number.